When memory runs out while a config spec is being parsed or its rules built, a std::bad_alloc escapes cfs_parse_syntax. The caller gets an exception instead of a status, the input layer stays open, and the partly built spec is never discarded. Even reporting the shortage can throw, because the report needs memory of its own. An out-of-memory condition anywhere in parsing should end with TBS_ST_NO_MEMORY and the input layer closed. The partial result should be thrown away as on any other failure, and a best-effort log entry written. Later parses must then work normally.

Today cfs_parse_syntax opens the input through start_input, reads the line position, and runs the Parser inside pfm::barrier. It then checks mf_io_input_faulty and the error count, copies the rules into built, calls cfs_build_rules and finally mf_io_term. Every failure that arrives as a status goes through discard. A thrown bad_alloc skips all of that. It could come from the parser, from imsg_print or from cfs_build_rules. When it does, mf_io_term never runs, discard never runs, and cfs_current_parse_pos is probably left pointing at the stack-local pos. start_input has the same weakness on a smaller scale. It destroys the file list by hand after mf_io_init, so an exception from mf_io_init leaks the list.

I could put a try block around each call that might allocate, but that spreads catch clauses through the status logic. Catching inside the pfm::barrier lambda would cover only the parser, not cfs_build_rules or the message print. I prefer to move the whole input-to-rules sequence into one helper, parse_rules. It keeps the plain status flow and closes the input layer on every return after start_input succeeds, except an exception. cfs_parse_syntax then wraps that single call in one catch for std::bad_alloc. The handler closes the input with mf_io_term, logs the shortage and returns discard(TBS_ST_NO_MEMORY). Every other result falls through to the existing discard/success path, which stays as it is. In start_input, a unique_ptr with list_destroy as its deleter owns the list, so it is freed on every path. The append failure now returns TBS_ST_NO_MEMORY directly instead of carrying the status forward.

The handler itself logs, so the logger must not throw. cfs_log_no_memory becomes noexcept and swallows a bad_alloc from tbs_log_int_error; a lost report is better than a terminate. The input layer's own log_no_memory gets the same treatment. mf_io_init widens its try block to cover the pushback allocation, the open and the trace, and returns TBS_ST_NO_MEMORY rather than throwing. That means start_input should not see an exception from it.

One edge case: the catch calls mf_io_term unconditionally. If a bad_alloc could arise before the input layer was fully opened, mf_io_term would run on a layer that is not open. I still need to check that it tolerates this. Since mf_io_init now converts its own shortages into statuses, that path should probably not occur. There is no risk of a double term, because parse_rules calls mf_io_term only on its normal return path, after the point where any exception would have left it. The status of a bad_alloc thrown through pfm::barrier also needs a look. If the barrier already converts it into a status, then the outer catch mainly covers the print and the build step.

A test should force an allocation failure during the parser run and again during rule building. In both cases cfs_parse_syntax should return TBS_ST_NO_MEMORY without throwing. A second parse afterwards should succeed, which shows the input layer was closed and the parse position reset. A variant where the no-memory log itself fails to allocate should still return the status rather than terminate.